Detection of `$REGION` / `$ENDREGION` directives should not depend on the C runtime's character classification or the current locale. The directive name should be read as plain ASCII letters, so results are the same on every platform and under any locale setting. The file's includes should also be tidied.

RegionDirectiveKind finds the first `$` in the comment text and then collects the letters after it. Today it guards with `AText[e] < 128` and calls `std::isalpha` on the char16_t cast to int. That call depends on the C locale, and it relies on `<cctype>` being pulled in through some other include. The result is compared with SameText against "ENDREGION" and "REGION", so only ASCII letters can ever matter. I'll replace the test with explicit ranges, `u'A'`–`u'Z'` and `u'a'`–`u'z'`. That makes the `< 128` guard unnecessary, and the scan stops at digits, underscores, spaces, `}` and non-ASCII characters exactly as before in the default locale. The return values 0, 1 and 2 stay the same.

While I'm here, `<array>` and `<cstring>` look unused in this file, so I'll drop them. It's worth building to confirm nothing else relied on them. A test should check that `{$REGION 'x'}`, `{$endregion}` and mixed case are classified correctly. It should also check that `$REGIONX` returns 0, and that a non-ASCII letter right after the name ends the run.